The source does not follow one consistent formatting style. Some brace initialisers have a space before the brace and some do not. Long lambdas, continuation lines and backslash-continued macros wrap and align differently from file to file. We want the whole tree reformatted to one uniform style so that reviews show real changes and not whitespace churn.

This test helper file is formatted by hand. The lambda passed to tushu::ui::setMessageHandler in MessageRecorder is wrapped so its parameters align under the opening parenthesis. The APP_LIBRARY and APP_FOLDER macros write brace initialisation with no space, as in `var{__VA_ARGS__}`. Their continuation backslashes sit at a column that fits a narrower line limit. Other files mix the same habits, such as `options{}` next to `Operator{...}` and binary operators hanging at the end of a line instead of starting the next one. The cause is no enforced formatter configuration, so each file reflects whoever wrote it.

I apply one formatter configuration everywhere rather than patching files one at a time. That way the result can be reproduced and checked. The settings are a space before braced initialisers, a wider column limit that the macro backslashes pad out to, lambdas broken onto their own line after the call's opening parenthesis, and leading operators on continued lines. The change is whitespace only, so behaviour must not move. The existing tests should build and pass unchanged. I need to make sure the macro continuations still end every line but the last with a backslash.